Several of our Windows test and bench programs that drive the lister plug-in under Wine each carry their own copies of the same plumbing. That includes the PASS/FAIL checker and failure count, wide-to-narrow text conversion, whole-file read and write, the export typedefs and lookup helper, and the 272-byte host defaults record that names host.ini in the settings folder. The copies have already drifted in small ways, such as share modes, what a failed read returns, and how the path is truncated. These programs should share one definition of each, so a fix or a change to the host record reaches all of them.

This test program defines its own `Check` and `failures` counter, a `Narrow` that defaults to UTF-8, `WriteBytes`, and a `ReadBytes` that opens with read, write and delete sharing and returns an empty string on failure. It also declares `ListLoadW`, `ListSetDefaultParams` and the other export typedefs, an `Export` template that calls `GetProcAddress` without checking the module, and, inside `wmain`, a hand-built record. That record is 272 zero bytes with 16 and 1 for the size, 10 at offset 4, 1 at offset 8, and the ANSI path of `settingsFolder\host.ini` copied to offset 12, capped at 259 bytes. The settings test, the shell bench and the other host program each carry their own variant of most of this.

The cause is plain duplication, and it has already drifted. The shell bench and the other host convert with `WideCharToMultiByte`, writing at most 259 bytes into a 260-byte buffer, and copy up to the terminator. This file narrows the whole string and copies at most 259 bytes. The settings test's `ReadBytes` uses only `FILE_SHARE_READ` and returns "<missing>", while this one shares write and delete and returns empty. I am moving all of it into a shared `WineHostSupport.h` that every program includes. That header provides `Check`/`failures`, a `Narrow` that takes a code page, `WriteBytes`, the typedefs and `Export`, and `MakeHostRecordFor(settingsFolder)` for the standard record.

The share mode and the missing-file result are where the callers really differ, so I won't pick one behaviour for everyone. The shared `ReadBytes` takes the share mode as an argument and returns an optional. Each caller then states its own policy in a small wrapper. Here that is `ContentOf`, which passes read, write and delete sharing and uses an empty string on failure, and `ReadLog` and `CheckBigPage` switch to it. The settings test gets `ContentOrMissing` with read-only sharing and "<missing>". I prefer this to keeping two same-named readers with different semantics, which is how the drift started. This file keeps `Widen`, `Lower`, `SamePath`, `FileExists` and `FolderOf`, since they are specific enough to stay local.

There are edge cases to watch. The record must come out byte-for-byte as before for normal paths, and a long settings path must still leave a zero byte inside the 260-byte field. The settings test's own `MakeRecord` deliberately fills all 260 bytes to test an unterminated path, so that case probably has to stay local there and not use the shared builder. `Narrow` here defaulted to `CP_UTF8`, so any remaining call that relied on the default still needs a look against whatever default the shared one has. The shared `Export` probably keeps the null-module guard from the other copies, which is harmless here because `wmain` returns 1 when any export is missing.

Other files change too. The shell bench and the other host drop their typedefs, `Export` and record code, and use `WriteBytes` in place of raw `CreateFileW` and `WriteFile` blocks, including writing the empty ready file. They can also drop `<cstring>`. The build has to make the new header visible to all these programs, which still needs a check.

For testing, the programs themselves are the check. Each should print the same PASS/FAIL lines as before and exit on the same failure count. The plug-in should receive an identical defaults record and read `host.ini` from the settings folder. The big-page check should still read the page file while the plug-in may hold it open, and the settings test should still report "<missing>" for absent files.